When the administrator's lock gives the turn to the system guard and the guard does not answer, Start fails without telling the child why. Nothing is logged either. If the administrator lifts the lock while the program runs, the window never takes the turn back.

Wanted: a plain message on Start, a line on standard error, and a clean switch back to the window keeping the turn, with a notice that says so.

In startWithGuard, today's code passes the guard's answer straight to tellRefusal, which shows whatever reason is in it. When the guard never answers, that answer has error GuardLink::noAnswerError, and its reason probably means little to a child. I'll replace the reason for that one error with a translated sentence that tells the child to ask a parent. tellRefusal itself stays as it is. Form_Load needs a matching line on standard error. The fprintf and fflush pair is already duplicated in reportRecordFailure and in Form_Unload, so I'll move it into one static helper, sayOnStandardError, and call that from all three places.

For the lock being lifted, the constructor connects GuardLink::released to a new slot, guardReleased. That slot runs while the guard is still emitting its signal, so I can't reset the pointer there. Instead it releases the pointer and calls deleteLater. A turn that is already running goes on to its end. Later turns take the window's own length, so Form_Load's length logic moves into ownLength, which returns the locked length or the stored setting. Then the slot resets the bar's maximum, refreshes the bar and tells the user. I'll also add guardUp, which returns null whenever the guard isn't answering, so callers can test for that cheaply. Tests should check the exact Start message for the no-answer case, that the bar's maximum changes after released, and that a running turn survives the release.